The command-line tool's import commands handle bad invocations in their own way. A missing or empty folder for import-kit or import-registry prints a hand-written one-line usage and exits with 2. A folder that does not exist also exits with 2, even though that is a failed run and not a misuse. consist-values takes no arguments, yet it quietly ignores any it is given. Command listings and help carry no description of what each command does. Bad usage should be reported the same way as for every other command, and the listings should say what each import command is for.

Today folderArg takes the command name only so it can build its own "Erro: uso: pqxzel-cli <cmd> PASTA" line. The callers then return 2 whenever the folder comes back empty. That joins two different outcomes. A wrong argument count is a usage error. A folder that resolves to an absolute path but does not exist is a real failure, and the code already prints a proper "pasta não encontrada" message for it. runConsistValues never looks at env.args, so any extra words are silently ignored. The commands are registered through PQXZEL_CLI_COMMAND, which keeps a static list and has no place for a summary.

The wider move is away from static registration toward an explicit Commands object that main builds by calling one add function per file. Commands::add takes a name, an argument label, a summary and the run function. For this file, addImportCommands adds the three commands with a Portuguese summary each. The import-kit summary mentions that Ctrl-C cancels and rolls back, since the tool installs a signal handler. The Env now knows which command is running and offers env.usage(). I let folderArg report through that instead of printing its own text, so the wording and exit code match the rest of the tool and come from one place. I could keep returning a bare string and have the callers guess the cause, but then the usage and missing-folder cases still could not be told apart. So folderArg writes a status through an int pointer. It sets env.usage()'s result for a bad argument count and Failed for a missing folder. Callers start rc at Done and return it whenever the folder is empty. consist-values gets the same guard: any argument at all means usage.

Edge cases: an empty-string argument still counts as usage, not as a missing folder. rc only matters when the folder is empty, and every empty return sets it. I leave the `return 1` after a failed env.open as it is. Whether 1 and Failed are the same value needs checking. The declaration of addImportCommands has to go into the shared header, and main has to call it. The other excerpts suggest that is already planned.

Tests should check that import-kit with no argument, or with two, exits with the usage code. With a missing folder it should exit with Failed and print the not-found message. consist-values with one extra argument should report usage. The help listing should show all three names with their summaries.